When the host program is told to play only part of a file with `--seconds`, its header line still gives just the file's channels, rate and full duration. Nothing tells the user that playback stops early. The header should also report how much is actually being played.

The test HostProgramPlaysFilesThrough runs the host program on a table of files. For each file it checks a header string and a summary line. For the FLAC case with `--seconds 0.25`, the summary already says 11025 frames. The header only expects "2 channels, 44100 Hz, 1.00 s", which describes the whole file. A user reading it gets no hint that only a quarter of a second is played. I want to keep the file's true duration, since that describes the file itself, and add a suffix "(playing the first 0.25 s)" when a limit applies. Printing a truncated duration in place of the full one would hide what the file actually contains.

The header-printing code in the host program, probably where the duration is formatted, needs the suffix added only when `--seconds` is given. The other rows have no limit, so their headers must stay exactly as they are. The test pins that behaviour down: the limited FLAC row gets the suffix, and the unlimited rows do not. One case still needs a look. A limit longer than the file would probably print a misleading suffix, so I should check how the program handles it.